The test helper that reads table rows can only read one record at a time. The data set now walks records by reading runs of them ahead under one taking of the lock. Tests need a way to read rows the way such a walk does, so they can check that walks over interrupted or changed tables still see correct, current rows.

The test Row helper wraps a table, a set of field buffers and the memo streams. Its Read calls ReadRecord with a list and a position and no run, so every read is a single fresh one. The data set's ReadRecordData now passes its own TTomeReadRun. The table IO then serves records from that run, or reads a new run from the position on, going backwards when the walk goes back. Nothing in the tests drives that path directly.

I am adding ReadAhead, which passes a run held by the Row as a member. It lives as long as the Row, so consecutive ReadAhead calls reuse it the way a walk does, and Read stays as it is for tests that want plain single reads. I keep the run inside Row rather than making callers pass one, which keeps call sites short. Tests should pin down a few things. A forward walk and a backward walk should give the same rows as Read. After a write through the table object, a cached run should not serve stale records.